Two gaps in the shared text helpers. First, there is no common way to read a 16-bit unsigned decimal number, such as a port, from user text. Callers need one that accepts an optional leading "+" and rejects empty input, any other character and values above 65535, without being fooled by long digit runs. Second, the lossy UTF-8 conversion has no tests for its "one U+FFFD per maximal ill-formed subpart" rule. Its byte-range logic is also hard to follow and cannot be reused. The wanted behaviour of the conversion itself stays the same.

Today lossy_utf8 walks the input in one loop that does everything inline. It reads a lead byte, picks the sequence length and the allowed range of the second byte, and then counts how many following bytes fit. For the second byte it uses the narrowed range, and for later ones the plain 0x80 to 0xBF range. A complete sequence is copied through. Otherwise one U+FFFD is written and the scan moves forward by the number of bytes that fit. A lead byte outside the known ranges gives one replacement and a one-byte step. The behaviour is right, but the rule of what counts as the next piece is tangled with the output, and nothing tests it.

I want to lift that rule into a small helper in the anonymous namespace, next_piece. It returns a Piece holding the length and whether the sequence is well formed. Inside, after the first continuation byte is accepted, I reset low and high to 0x80 and 0xBF. That replaces the per-iteration ternary and means the same thing. lossy_utf8 then becomes a short loop: append the bytes or the replacement, and advance by piece.length. The length is always at least one, so the loop always makes progress. I considered leaving the loop as it is and only adding tests, but a named helper makes the standard's rule readable on its own. is_valid_utf8 and utf16 also judge UTF-8, and whether they can use the helper still needs a look. I won't change them here.

The cases I want to reason through are all about where a piece ends. A three-byte sequence cut short at the end of input is one piece, so it becomes one replacement. If a plain ASCII byte breaks the sequence, that byte is not consumed and is read again as its own piece. C0 is never a valid lead, so C0 AF gives two replacements. ED followed by A0 fails the surrogate limit at the second byte, so ED, A0 and 80 each give a replacement, three in total. F4 90 80 80 similarly gives four. A truncated four-byte emoji prefix gives one.

The number parser is small. It strips at most one "+", then rejects an empty rest, so "+" alone fails, and "++1" fails because its second "+" is not a digit. It takes digits only, so a minus sign, spaces at either end, "8o" and "1e3" are rejected. The value is built in 32 bits and checked against 0xFFFF after every digit. Before each multiply the value is therefore at most 65535, which keeps a run of twenty nines from overflowing. A long run of leading zeros is harmless because the value stays small.

In the header I add cstdint and optional and declare the parser with a comment giving its contract. I also move the lossy_utf8 declaration, renaming its parameter to bytes and rewording its comment. The duplicate comment in the source file goes away.

Tests should pin down each of the UTF-8 cases above, plus a clean Cyrillic, euro and musical-symbol string that passes through untouched and a stray FF byte between ASCII letters. For the parser, 0, 65535, "+443" and the long zero-padded 80 must be accepted. 65536, the long nine run, and the malformed inputs must give nothing.